When the supervision script checks whether a traffic file was already filed, any read failure is silently treated as "different" or "not there". A copy whose type, time or size cannot be read is skipped, and a file that cannot be opened or read during comparison counts as a mismatch. The traffic then looks new and gets filed a second time. Read failures should stop the filing with a clear "cannot read file" error naming the path. Genuine absence, non-regular entries and real content differences should still be handled as they are today.

Today `SameBytes` opens both files and returns false if either fails to open. Inside its loop it also returns false if either stream goes bad, or if the counts read differ. `EndsWithFileBytes` returns false whenever `file_size` fails on either file, when the tail is larger, or when the final read leaves the stream failed. The directory scan in `FindFiledTraffic` has the same habit. An entry whose `is_regular_file` or `last_write_time` call sets `entry_ec` is quietly skipped with `continue`. So is an entry whose `file_size` fails. Every one of these turns an I/O error into "not the same" or "not found". The caller then treats the traffic as new and files it again.

The fix is to separate "different or absent" from "could not tell". I'll add a small `[[noreturn]]` helper that throws `FileError` with "No se puede leer el archivo " plus the path. Each check calls it when it cannot read. Content differences still return false: a size mismatch through `gcount` and a byte mismatch through `std::equal`. In `EndsWithFileBytes`, a `whole` that truly does not exist must still return false. So I check `fs::exists` first and return false only when it reports absence with no error. An error from `exists` falls through, and `file_size` should then fail and throw. For the tail I read the bytes once with `ReadWholeFile` and use that length in place of a separate `file_size`. This also avoids querying the tail twice. I still need to confirm that `ReadWholeFile` raises on failure rather than returning an empty string. If it returned empty, an unreadable tail would look like a trivially matching suffix.

In the scan I could keep `is_regular_file` plus `is_symlink`, but that is two calls that can each fail. Asking once for `symlink_status().type()` answers both questions. It does not follow links, so a symlink is not `regular` and is still skipped, as before. Directories and other non-regular entries are still skipped too. Only a failure to get the status throws. For time and size, I read `last_write_time` and then `file_size`, computing the size only if the time succeeded. One error check then covers both. `latest_time` is now updated only after both reads succeed, which is fine because a failure throws anyway.

Some edge cases need care. An empty tail gives a seek to `whole_size`, and a zero-length read should leave the stream good. I need to check that `in` is not marked failed in that case, or it would throw on a valid empty match. Entries with the wrong size are still skipped before `SameBytes` runs, so those files are never opened. Callers of `FindFiledTraffic` probably need a look, to be sure a `FileError` from here stops the filing and reports the message rather than being swallowed.

Tests should cover several cases. A same-size earlier copy that cannot be opened must make the lookup throw instead of returning nothing. A missing `whole` must return false from `EndsWithFileBytes`, and an unreadable one must throw. A symlink named like filed traffic must still be ignored. Files of different size or differing content must still count as not filed. An empty tail must match any existing `whole`.